The root search in fullSearch runs on the main thread only, so on multi-core machines most cores sit idle during a turn. We want helper threads searching alongside the main thread's iterative deepening, for deeper or faster results within the same time budget.

Right now fullSearch clears sc.searchStopFlag, optionally runs refuteLosingRootMoves when VODARO_ROOT_DEFENCE is set and the iteration depth limit is at least 1, clears the stop flag again, and then calls deepen(colour, value) on the main thread alone. After that it clears the root-refuted state, decrements sc.rootDepth and stores lastTurnValue. Because nothing else searches during deepen, only one core does work. The clean place to add parallelism is right around deepen. I start the helpers after the stop flag is reset and after root defence has run, so they see the final root-refuted state. I stop and join them as soon as deepen returns, before clearRootRefuted and the rootDepth decrement, so no helper reads state that is being torn down.

Keeping startHelpers and stopHelpers in a separate search_helpers module leaves fullSearch almost unchanged. This is probably simpler than threading parallelism through deepen itself. The helpers probably need their own thread state and should watch the shared stop flag. With zero helpers configured, both calls should do nothing, so single-threaded behaviour stays as it is. A test should show that with no helpers the result is unchanged, and that after fullSearch returns no helper threads are still running, including when the search stops on time.